Replace all in the glyph editor is costly on large files. Each rewritten line goes through the ordinary edit path, which leaves two undo entries per line and sends one change notification per line. That list grows fast and redraws or rehighlights line by line. What is wanted is a way to rewrite many lines in place as one change: one undo entry, one notification per run of neighbouring lines, and exact undo and redo. Caret, selection and the old text must stay cheap to keep.

Right now AddUndo builds a TGlyphEditUndoItem from kind, start, end, text and mode, then dispatches on replay_ to stamp a change id and push the item onto the right list. RevertUndo and RevertRedo replay each known kind through InsertNormal or RemoveRange, and everything else falls to default. None of this can carry "these N lines had these characters". So a replace all ends up as many insert and delete entries. The header comment already says replace all makes two entries a line.

I want to split the recording tail of AddUndo into RecordUndo, which takes a finished item. RewriteLines and the revert path can then record an item that holds a shared TGlyphEditLineTexts, with no text string. For the new uckLineTexts kind, undo and redo are the same operation. SwapLineTexts records an inverse entry that shares the same LineTexts pointer, then calls ExchangeLineChars. That swaps the stored characters with the lines' own, so after the swap the shared object holds what the next revert needs. I could copy the old lines into a QString entry instead, but that copies every loaded line out of its shared chunk, which is the cost I want to avoid. The inverse has to be recorded before the exchange, just as RewriteLines records first, so listeners see the text already modified.

A test should replace across scattered and adjacent lines, then undo, redo and undo again and compare the text exactly. It should check that caret and selection stay put and that a read-only editor refuses the rewrite. Highlighting has to treat a multi-line Changed notification as invalidating every checkpoint in that range.